A controller on the command link is told "IsBusy 0" when its command is done, but today that signal is unreliable. Any completion report counts toward the link's batches, even one from work that a panel, the batch window or another controller started. A controller can therefore hear "IsBusy 0" while its own I1 load or 2D scan is still running, or hear it late. A Stop of the batch window can also confuse the count. Each controller should hear "IsBusy 0" only once the work of its own command has really ended, so that it can safely read results or send the next command.

Right now Body connects finishBatchExec(int id) straight to CTLink::finishBatchExecSlot with a direct connection, so the link hears every completion report. The link then counts reports against the batch lines it has handed on. Body emits finishBatchExec(id) from each loader's finishLoadFiles. Two lists, i1LoadsByCommand and i0LoadsByCommand, only remember whether a command asked for a load, and that is only used to word the refusal message. A Stop of the batch window calls CTLink::batchesStopped, and a separate lambda clears calibCmdPending so that a stopped calib_exec's end is not taken as a command of the next batch.

The cause is that reports are counted, not matched. A panel load that ends while a controller's load is still gated in the loader thread uses up the controller's count, and "IsBusy 0" goes out early. Clearing calibCmdPending on Stop is the same kind of patch. It only stops a stray report from landing in the wrong batch, and it throws away the one report that says when the stopped line's work is over.

I could keep counting and try to filter by origin inside the link, but the link cannot tell where a report came from. Instead, every line gets a token. finishBatchExec gains a quint64 job: the token of the line that started the work, or 0 for work no line started. askedBatchExecRaw takes the link's batch token and passes it to dispatchCmds, so the batch interpreter knows which batch each line belongs to. The interpreter, not the link, decides when a batch's work has ended. That is either when both its lines have reported their own work, or when Stop dropped it and the line it had under way has reported. It then emits BatchDispatcher::batchWorkEnded, which replaces the direct wire from finishBatchExec into the link. Because the interpreter lives on its own thread, the connection is queued. The link then hears of a batch's end only after the reports that ended it have been handled in the GUI thread. With tokens in place, the Stop lambda on calibCmdPending and the Stop-to-batchesStopped wire both go. A stopped calib_exec's end now carries calibJob and cannot be taken for anyone else's work.

For the loaders, the bool lists become i1Loads and i0Loads of StackLoad, each entry holding byCommand and the job token. Requests end in the order they were made, so the first entry is the ending one. The finishLoadFiles lambda must read i1Loads.first().job before finishedLoadI1Files removes it. That depends on the lambda being connected before finishedLoadI1Files, and on finishedLoadI1Files being the code that takes the entry off, which I still need to check. An empty list gives token 0, and the refusal message reads byCommand from the same first entry. The header also needs calibJob and executingJob, so that work started while the executor runs a line reports with that line's token.

Edge cases include a scan start that stops a running scan. Its own 116 report has to come after the stopped scan's report when that scan belonged to another line. A controller that disconnects hears nothing, but its commands still run. Work with token 0 must never end a link batch.

A test should put a controller on the link and gate the loader thread so that its I1 load is held. Meanwhile a non-command load or another batch finishes, and the test checks that no "IsBusy 0" arrives. At the "IsBusy 0" line itself, the images should already be loaded and no 2D analysis should still be running. The test should also pin down that a Stop during a calib_exec or a scan still yields exactly one "IsBusy 0" for that command, and only after the stopped work has reported.